The top-10 screen code hard-codes session-length facts as bare numbers. The space key is written as 32. "Is this a timed length" is written as a range check on 0–2. Table indices are split with /3 and %3. Seconds per length are written as a 60/120/30 ternary. The same facts already live in the length tables and elsewhere, so they can drift apart. The screen should work from one shared notion of the timed lengths and their seconds, with readable key names, and behave exactly as before.

Today Top10KeyUp closes the screen when the key equals 32. F8T1Timer only shows a table when LengthIndex lies in 0..2. ShowTop10Table builds its caption from ModeNames[table / 3] and LengthLabels[table % 3]. Top10RateSeconds returns 60 for index 1, 120 for index 2 and 30 otherwise. Each of the last three restates something the shared header is about to define: an enum of session lengths whose last member is the endless one, a count of timed lengths, an IsTimedLength predicate, and LengthSeconds sized by the length count. The certificate and mode-select code are moving to the same names, so this file should follow.

I include platform/keyboard.h for VK_SPACE. I replace the range check with IsTimedLength, and the 3 in the table arithmetic with kTimedLengths. For Top10RateSeconds, I could keep the explicit ternary, but LengthSeconds already holds 30, 60 and 120 for the timed indices. Reading from it keeps one source of truth. It needs a guard, though: the endless entry is 999, and out-of-range indices must not index the array. So a timed length reads LengthSeconds, and anything else still falls back to 30. That matches the old default branch for index 0 and for any other value.

Edge cases: a negative or endless LengthIndex must still skip the table in F8T1Timer and still give 30 seconds. kTimedLengths equals kEndless, which is 3, so the divisor is unchanged. Tests should pin Top10RateSeconds for every index, including the endless one and a negative one. They should also check that space closes the screen and that the caption for a mode/length table reads as before. Top10TableIndex is probably worth checking for the same literal 3.